Several test suites each repeat the same fixture boilerplate: install the counting allocation host, arm it at zero, and check at teardown that no block is left live. The goal is for the curve services tests to share that setup instead of carrying their own copy, so the leak check stays consistent everywhere.

Today the CurveServices fixture derives from ::testing::Test directly. Its SetUp calls sx::testing::install_counting_host() and sx::testing::arm(0), and its TearDown expects counters().live to be zero. That is exactly the leak-checking pattern, and it is probably duplicated in other test files. Keeping a private copy in each file means any change to the check (what is armed, what is asserted) has to be made in several places and can drift. The same cleanup is already underway elsewhere: a local run wrapper is giving way to default arguments on tessellate, and a private curve helper is being lifted out as curve_desc.

I will make CurveServices an empty class deriving from a shared sx::testing::CountingHostTest base. That base has to do the same install, arm(0) and zero-live check in teardown, and I still need to confirm it exists in the testing helpers with that behaviour. Keeping CurveServices as a named subclass, rather than pointing TEST_F at the base directly, leaves every test name and suite name unchanged. The existing tests should still pass unchanged, and a leak in any of them should still fail at teardown.